The windows each work out their DPI layout scale in their own way. TForm4 uses the primary screen's logical DPI, TForm2 uses its own screen and falls back to the primary, and TForm1 uses integer math on logicalDpiX. Mixed-DPI setups then lay out inconsistently. All windows should scale the same way.

Right now this form has a local LayoutScale() helper. It takes QGuiApplication::primaryScreen(), uses logicalDotsPerInch divided by 96, and falls back to 1.0 when there is no screen or the DPI is not positive. TForm2 computes almost the same thing but prefers its own screen(). TForm1's Scaled multiplies by logicalDpiX() and divides by 96 in integer arithmetic, so it truncates where the other two round. Three copies have already drifted apart. I'll move the logic into a shared components/layout_scale.h that offers LayoutScale(widget) and ScaledPixels(pixels, scale), and switch all three forms to it.

In this constructor the widget has no native window yet. I pass nullptr so the shared helper falls back to the primary screen, which keeps this form's current behaviour. I drop the local px lambda only if it matches ScaledPixels; for now qRound stays. Tests should check these cases: a null widget with no screen gives 1.0, a zero DPI gives 1.0, and ScaledPixels rounds rather than truncates at 144 dpi. TForm1's rounding change is intended.